The chars line leaves out bounds only for sounds. It decides this with a hard-coded check on the sound class, kept apart from the per-kind character facts that the rest of the tag table uses. Whether a character has bounds of its own is a fact about its kind, and it should be recorded with the other facts for that kind. Then adding a new character kind forces someone to decide whether it has an extent, so it cannot be missed. The output must stay the same: every character gets bounds on its chars line except sounds.

Today CharLine calls a local helper that dynamic_casts the tag to tDefineSoundTag and prints bounds for anything that is not a sound. The row table in this file already describes each character kind with a ChrFacts value: its cell kind, ratio use, symbol form, and whether its size is shown. The "has its own bounds" decision lives outside that table, so the table cannot express it, and a new kind gets bounds by default with no one choosing. I want this to be a fifth field of ChrFacts, HasExtent, read through ChrFactsOf(chr.Code). It keys off the tag code, as the other facts do, and no longer off the C++ type.

I could have added the field with a default of false or true and set it only where it differs. That would bring back the same silent default I am trying to remove. Instead ChrFacts gets a default constructor for non-character tags, plus one constructor that takes all five facts. Every row must then give HasExtent, and any row I forget fails to compile. I am adding a kExtent constant beside kSizeShown so the rows read the same way as before.

Going through the rows: shape, morph, bitmap, font, button, sprite, text and edit text all have extent. So do external movie, imported and video stream, because the old check gave bounds to everything except sounds and I want no change in output. Sound alone gets !kExtent. Font, external movie, imported and video stream have no size shown but do have extent, so I must not copy the SizeShown column; the two facts really do differ. Whether imported or external movie chars return useful bounds is a separate question. Changing that here would change output, so it stays out of this change.

Beyond this table, the header comment on ChrFacts should say that every fact is given for each kind. The chars-line file drops the sound.h include and takes tag_table.h. Any other aggregate initializations of ChrFacts elsewhere, probably few, need a look, since the brace form now resolves to the constructor. A test should check that a DefineSound row's chars line has no bounds field, and that a shape, a font and an imported char still print their four bounds values. A check over all character codes would confirm that only the sound codes have HasExtent false. If there is more than one sound tag code, each one needs the kSound facts.